The history graph's tests only check where the view lands when "now" falls exactly on a column boundary. With 100 s per column, placing the view five minutes before a noon-ish "now", or making it follow a newer sample, usually gives an offset that is part way into a column. Which column the view snaps to in that case is untested. The wanted outcome is that an offset just past half a column reliably lands on the next column, so the follow behaviour stays stable.

Right now viewFollowsNewestSample fixes "now" at 12:00. The initial placement is 2900 s, which is exactly column 29, so any way of turning seconds into columns passes. The follow case ends one second before a sample at 43200, giving 3199 s, which lands on column 32. None of this shows whether the conversion rounds to the nearest column or does something else near the half-column mark. I want the test to sit on that mark on purpose. So I set now to 12:00:51. The placed view then starts at 2951 s and must match column 30 of the whole-day image, where a truncating conversion would give 29.

The sample used for the "inside" check moves to start + 42951, which is still the view's last second. The sample that forces the view to follow moves to start + 43152. That makes the view end at 43151, start at 3151 s, and it must still match column 32. Both offsets sit just past half a column, so the test now pins the rounding at the point where the result changes, instead of at an exact boundary. The comments need updating for the new seconds and columns. Whether the graph's own seconds-to-column code needs changing for this still needs a look. If it does, the incremental redraw path probably has to use the same rounding.